In the test helpers, the code that waits for a launched process and gathers its outcome (exit status, stdout, stderr) is written out twice, once for direct runs and once for shell-script runs. It should exist only once so that the two launch paths cannot drift apart.

Right now `render` and `render_from_shell` each start a QProcess and then repeat the same tail. They wait up to 60000 ms, map a crash to status -1 and otherwise use the exit code, then read all of stdout and stderr into a `Run`. If I change the timeout or the way an abnormal exit is reported in one place, the other copy silently keeps the old behaviour. The tests would then judge direct and shell-launched runs by different rules.

I'll pull that tail into one helper that takes the already-started QProcess by reference and returns the `Run`. Both callers keep their own setup: the command and arguments for `render`, and the environment with R and D plus `/bin/sh -c` for the shell variant. Launching stays separate because the two paths really do differ there. Behaviour should stay exactly the same, including the timeout and the -1 for a non-normal exit. The existing tests should pass unchanged, and nothing new needs pinning down.